A print offset should move a 1-up page's printout the same way on the paper whatever the page's turn. Today +x is meant to move the print to the right of the roll and +y down it. That holds for the plain 1-up cases, but when a 1-up page is turned by its rotation angle (180, or 90 or 270 in landscape), the shift lands rotated on the printed paper. This moves receipts the wrong way. The offset test should measure turned 1-up pages on the printed paper, so the fix is held for every turn.

The test's MoveOnPaper helper turns the displacement between two page-info blocks into a movement on the paper. For a 1-up page it takes cell0 plus offset of the moved block minus the same of the still block. It then uses only sheetSwapped to decide whether to return {-y, x}, and otherwise returns {x, y}. That assumes the only turn a 1-up page ever gets is its sheet lying on its side. In fact the 1-up page is banded first and then turned by rotationAngle onto the roll, so the band-frame shift reaches the paper rotated by that angle. Because the test loops only over orientation 1 and 2 with no rotation set, a 180 or a quarter turn was never exercised, and the wrong direction went unseen.

For 1-up, I'll map band coordinates to paper by the angle itself: 90 gives {y, -x}, 180 gives {-x, -y}, 270 gives {-y, x}, and anything else passes through. I won't keep the sheetSwapped branch, because it cannot tell 90 from 270 and ignores 180. ComputePageInfo gets the matching fix: for n == 1 it turns the mm offset back by rotationAngle before storing offsetX/offsetY. Multi-page sheets keep their existing swap rule, and the n-up branch of the helper stays as it is.

The loop becomes a list of (orientation, rotation) pairs: {1,0}, {2,0}, {1,180}, {2,90}, {2,270}. For pages above 1 it skips any non-zero rotation, so the multi-page cases run as before. The input sets in.rotation, and the trace names the turn so a failure shows which case broke. Each of the four ±5 mm offsets must still give 40 dots in the named direction on the paper. How rotationAngle comes from in.rotation with orientation 2 and rotation 0 probably deserves a look, since the pass-through case now covers it.